Every benchmark program repeats the same setup. Each one reads scrapbook sizes from the command line, falling back to defaults when none are given, and each one starts the program through the intro window by hand. These copies can drift apart. The benchmarks should share this setup so that they start the program exactly the way a user does and handle their size arguments the same way.

Right now this benchmark's main builds a QList<int> by converting each argv entry after the first with QString::fromLocal8Bit(...).toInt(). If nothing is given it falls back to {10000, 100000}. Then, for each size, it creates a Mtform2 with the silent prompts, sets WA_DeleteOnClose on it, and takes the Mtform1 from Form_Load(). Several other benchmark programs do the same two things, differing only in their default sizes; one uses {100000}. The shared support header already holds the offscreen setup and the median timing, so these two pieces belong there too. I'll write one helper that parses the sizes, with the default list as a parameter, and one that starts the program through the intro window and hands back the unique_ptr to Mtform1.

Behaviour must not change. The defaults stay per program. A non-numeric argument still turns into 0 through toInt(). The intro still deletes itself when closed. With the startup code moved into the helper, this file no longer needs the Mtform2 include. The support header will need Mtform1, Mtform2, QList and <memory>. In the startup benchmark, the timer still wraps the startup call, so the measured span is unchanged apart from one inline call. A quick check should confirm that each benchmark builds and runs with and without size arguments.